The two crash tests print a single total: how many kill points were checked, or how many power-cut crash states were checked. The total covers every crash case together. When one case gains or loses points, for example after a change to how files are moved into place or locked, the total shifts and no one can tell which case moved. Both printed figure lines should also give the count for each crash case by name. The overall total and the recorded property stay as they are.

Today KilledAtEveryFileSystemCallTheNextRunFinishesTheJob and APowerCutAfterAnyCallLeavesWhatTheNextRunFinishes each loop over crashCases() and add to one counter, points or states. After the loop they print a "[ figures  ]" line with that total and record it with RecordProperty. The breakdown by case is lost. Changes to the file-system code alter the calls made per mesh, and the new lock around moving a mesh's files into place probably does so too. Those changes show up only as an unexplained jump in the total.

In each test I plan to note the counter's value at the top of each case's iteration and, after that case finishes, append "name: count" to a string. The count is the counter's current value minus the noted one, and the entries are separated by ", ". The string goes in parentheses in the printed line, after the total. This is cheaper than keeping a map or a second counter, because the running total already holds what I need. The total keeps its meaning, and the killPoints and crashStates properties stay unchanged.

One edge case is the early return in the kill test when a run fails. The function exits before the print, so a half-built string never reaches the output. The first entry gets no leading separator, which the empty-string check handles. A case with zero points would print as its name followed by ": 0", which is an honest result. This is only reporting, so it needs no new assertion. The existing pass and fail conditions stay as they are, and the figures line is just easier to read.